The film search in the catalogue runs its query through the Qt SQL driver. The driver keeps its own copy of the whole result while the grid model builds another, so a large film list is held in memory twice. The search should read its rows straight from the PostgreSQL connection, one row at a time, when a native connection is available. The grid must still receive exactly the values the driver would give: the same types, nulls where the data has none, and correct accented text. The query's named parameters have to reach the server positionally, in order.

Today `FilmSearch::run` clears the model, builds a `Query` (a statement with `:name` placeholders and an ordered vector of name/value pairs), then prepares a forward-only `QSqlQuery`, binds each value by name and executes. Even forward-only, the QPSQL driver receives the full result from libpq before handing it over row by row. The model then stores every row again, so a big search costs memory twice. The fix is to read through libpq directly when `pgNativeHandle(db_)` returns a connection, and collect rows into a `RowStore` for only the grid's columns using the shared `readRows` helper. When there is no handle, for example on a closed connection, the driver path stays, because it reports a meaningful error.

libpq wants `$1, $2…` and text parameters, while `query()` produces Qt-style named placeholders. I'll add a `positional()` conversion rather than teach `query()` a second syntax, so the driver path and the tests keep using the same `Query`. Numbering follows the order of `values`, so a name used twice gets the same number. The scanner must skip the second colon of a cast like `::VARCHAR(200)`, which means a colon preceded by a colon is not a placeholder. It must also leave `HH24:MI:SS` alone. There `:MI` looks like a name but matches no value, so an unmatched name is copied through unchanged. Values become UTF-8 text via `toString()`.

The difficult part is fidelity. Whatever `readRows` produces must match the driver's QVariant for each cell: metatype, nullness and non-ASCII text. Otherwise sorting, formatting or null display in the grid would quietly change. That conversion lives in the shared row reader, so I'll have to check it against the driver for the column types this search returns.

Tests should pin two things down. The first runs an unrestricted search, replays the same statement through `QSqlQuery` and compares every cell's metatype, null flag and value with the model row for row. It should also check the row counts agree, and that the fixture really exercises nulls and an accented character (è), so the comparison cannot pass vacuously. The second builds criteria with a period, a single advertiser and a film code containing a quote and the text `:periodemin`. It checks `BETWEEN $1 AND $2`, `$3`, `$4`, that the cast and time format survive, that no `:periode` remains, and that the params are exactly "630", "999", "3" and the raw code. Running that search should return no rows, which shows the code was sent as a value and not spliced into the statement.